The zip listing test file, and several other sources, do not match the project's formatter style. Lines run past the column limit. Long test-case initializers are packed several fields per line and wrapped by hand. Adjacent string literals such as the "\x7f" "ELF" prefix sit on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and would fail any format check. The wanted outcome is these files in the formatter's own layout, with no change at all to what the code does or what the tests check.

The listing tests build a table of ListCase entries in Cases(). Each entry is a brace initializer of nine fields: label, file name, bytes, entry count, expected warnings, an ok flag, prefix size, a flag, and the expected comment. Many of these were wrapped by hand to fit a line limit. The break points are arbitrary, so the formatter disagrees with them. The kPrefix constant puts two adjacent literals, "\x7f" and "ELF", on one line next to a std::string of 996 'S' bytes. The glyph table in NamesThatDecodeLongerThanStoredStayWhole packs three pairs on a line. The other files have the same kind of drift: over-long for-loop bodies, hand-aligned trailing comments, an if/else spread over four lines, and long string concatenations.

Nothing here is a bug in behaviour. The problem is that the sources and the formatter disagree, so every formatter run rewrites these lines. I want to settle this once by taking the formatter's output as it stands, rather than hand-tuning the wrapping again. Any hand layout will drift back out of step. The limit in use looks to be about 120 columns, judging by where lines get broken, but I go by what the tool emits rather than by a number I pick.

For the case initializers, the formatter keeps an entry on one line when it fits. Examples are the "zero padding to a multiple of 512" case and the "22 bytes under another extension" case, which becomes a single argument after push_back(. When an entry does not fit, the formatter puts every field on its own line instead of bin-packing them. That is longer, but each field of ListCase is easy to read against the struct, which helps in a table this wide. The glyph array gets one pair per line for the same reason.

The one place I have to be careful is the split string literals. "\x7f" and "ELF" must stay separate tokens, because a hex escape is greedy. Written as one literal, the E would become part of the escape and change the bytes. The same holds elsewhere: "\x81" before "ber.txt", "\xC3\xBC" before "ber.txt", and "\xc2\x9b" before "1m". The formatter puts each literal on its own line but never joins them, so the bytes stay exactly as they were. I also check that std::string("before PK\x05\x06", 11) and std::string("PK\x05\x06", 4) keep their explicit lengths, since those give the number of bytes each string takes. Comment text, such as the note on kPrefix being 1000 bytes of program, has to survive unchanged.

The same pass belongs in the other test files and in the two sources with long lines: the tricky-name cases, the operations table, the host-script test, the search-replace rules and the index save code. Doing them together leaves the tree clean under one formatter run. In the index code, the short if/else is collapsed onto single lines, which is what the configured style asks for. I am not reordering anything, renaming anything or touching any expected value.

No new test is called for. What must hold is that every existing test passes unchanged, with the same case labels, counts, warnings and comments. A formatter dry run over these files should then report no further changes, and that is the check that pins this down.